ParseScenario misbehaves in two ways. Deeply nested input makes the JSON reader throw, and the exception escapes instead of coming back as a "not valid JSON" error. A key that contains line breaks also puts those breaks into the error reason. Callers expect one readable line, so both cases should be reported as ordinary one-line failures, and the tests should cover them.

Right now only jsoncpp's own parse report gets flattened: newlines become blanks and trailing blanks are trimmed. Other reasons go through Fail as they are, so an unknown key like "a\nb\r" or a process_keys entry like "1\n" ends up in the message with its raw line breaks. Carriage returns are not touched anywhere. Separately, the reader throws on nesting past its limit, and nothing catches that. I'll move the newline and CR replacement, plus the trim, into Fail so every reason is one line. Around parse I'll catch std::exception and use what() as the parse errors, so the existing "not valid JSON: " prefix still applies.

In the RejectsWhatIsWrongAndSaysWhere table, text becomes std::string so one case can be std::string(2000, '['). That string is long, so SCOPED_TRACE should show only the first 80 characters. The tests should check for "not valid JSON" on the deep nesting. They should check for "unknown key \"a b \"" on the broken key. Note the inner blank survives while trimming only touches the end. They should also check that "\"1 \" is not a decimal process id" appears.